The patch link loader wires modules together by reaching into their fields directly. It writes raw pointers into inputs, gate and sync inputs, creates modulation cells, and adds mixer channels. So it has to know the internal layout of every module kind, and every change to a module's ports means editing this loader. I want link declarations to be applied through the engine's single connection point instead. Patches must keep the same wiring: links a source cannot feed, or a target does not have, are still ignored, and mixer slots behave as before.

Today the loader builds a SOURCE for each named module, holding pointers to its value, gate and sync_pulse. Note sources (sequencers and keyboards) fill all three; audio sources fill only value. It then builds a TARGET that holds pointers to whichever of input, gate_in, sync_in, the four MOD_SLOTs and the MIXER exist for that kind. connect() writes the source pointer into the target field when both sides are non-null, and asks the GENERATOR for a mod cell for modulation ports. So the knowledge that a VCA has no sync, that only a VCO has mod_pwm, and that a sequencer takes only sync_in is spread through find_target and the modulated helper.

The engine side gets a DOOR that owns that knowledge. I plan to make SOURCE and TARGET's pointer fields collapse into a MODULE_REF, built by module_ref from the found module. TARGET keeps only its LINK_TARGET kind, because port_rules still needs it, plus that reference. find_source and find_target then become plain lookups, and find_target succeeds exactly when the reference's module is non-null. I considered keeping the pointer structs and just moving them, but then every module kind would still be described twice. A reference plus a door that dispatches on kind keeps the layout in one place.

The PORT enum from the patch words does not match the door's ports one for one. I want a small link_port mapping: gate, sync and the four modulation ports map to their LINK_ equivalents, and anything else falls back to LINK_IN. PORT_CHANNEL and PORT_SLOT never reach that mapping because connect handles them first through door.add_channel.

Edge cases are where behaviour could drift. The old checks silently skipped a VCO named into a gate, because audio sources had no gate pointer. They also skipped a sync link into a VCA, which has no sync_in. The door now has to refuse those pairs itself and leave the port as it was, so I need to confirm that it does for every kind. A source that is null is still filtered here before door.connect. PORT_CHANNEL still requires a real source, but it no longer checks that the target is a mixer. Mixer-only channel rules probably only exist for mixer targets, but the door's add_channel should check the kind anyway. PORT_SLOT deliberately adds a channel even with an empty source, so a missing name keeps its slot. I guard that with t.module.kind == KIND_MIXER, and the door must accept an empty source reference there. A full mixer must keep ignoring extra channels.

Beyond this file, load_links constructs one DOOR over the generator and passes it down through declare_link and apply_link in place of the GENERATOR. The door presumably creates the mod cells that new_mod_cell used to make, so that path needs a look. The door header must be included, and TARGET becomes const throughout since nothing writes into it any more. The "pas de module nomme" report is untouched; it depends only on the named and found flags, which now test the reference's module.

Tests should load small patches and check the resulting wiring. A sequencer into a VCO's sync and a keyboard into a VCA's gate should be wired. A VCO named into a gate field should change nothing. A sync link to a VCA should be ignored. A modulation source on freq, phase, amp and pwm should produce a modulation, with pwm only on a VCO. Mixer slots naming a missing module should still take up a channel. Extra channels past the mixer's limit should be dropped. With a single keyboard, any KEY name should still resolve to it.